Typed date input for field values should stop depending on the shared typed-date reader, which the grid and its editors no longer use. Input should accept day.month.year with four- or two-digit years, read two-digit years as users write them on cards, and stay predictable.

Today ParseUserDate only forwards the text to ReadTypedDate. The grid now parses dates with its own reader, the date editor no longer includes db/DateText.h, and the period form drops ui/DateField.h, so this is probably the last caller holding that dependency. I want ParseUserDate to state its own rules. It trims the text, then tries "dd.MM.yyyy" and "d.M.yyyy", and only then the two-digit forms "dd.MM.yy" and "d.M.yy". Trying the four-digit formats first means a full year always wins.

For two-digit years, QDate::fromString puts the year in the 1900s. So any result before 1950 gets 100 years added: 50..99 stay in the 1900s, and 00..49 move to the 2000s. Anything that matches no format returns an invalid QDate. That includes an impossible date such as 31.02.2024.

I choose not to take in the grid reader's extra forms, such as commas, slashes, dashes or digits with no separators. I am keeping this parser narrow. Tests should pin down:
- "1.2.55" gives 1955.
- "1.2.49" gives 2049.
- "05.06.2024" with spaces around it still parses.
- "31.02.2024" and non-date text come back invalid.